The ListThread tests include a case, DroppingEverythingStillEndsTheLoadingOnce, whose name says everything is dropped. Yet the file already being worked on, a.avi, still comes back along with "finished". The case is misleading and probably repeats other interrupt coverage, so it should go, leaving the suite to describe the list thread's behaviour clearly.

The case holds a.avi at a Gate until the worker enters it. While it is held, it queues b.avi and calls Interrupt, then opens the gate. It expects exactly "a.avi" and "finished". So what it really checks is that an interrupt drops the queued b.avi, lets the in-flight file report, and ends loading once. Its name claims something else: nothing is actually "dropping everything". The neighbouring interrupt tests, such as AnInterruptWhileIdleDropsNothingQueuedAfterIt, probably already cover the same single "finished" at the end. Renaming it would keep a near-duplicate, so I would rather delete it than rewrite it.

This is a test-only cleanup, and no production code in the list thread changes. Before deleting, I still need to confirm that some remaining ListThread case covers an interrupt arriving while a file is in progress. That case should pin down that the in-flight file is reported, later queued files are not, and "finished" appears exactly once. If none does, that behaviour needs a properly named test.